The calculation history window cannot be translated. Its title, the empty-list note, the hint under the list, the "clear all" button and its tooltip, the list's accessible name, the context-menu "copy" item, the clear-all confirmation question, and the line each history entry reads out to a screen reader are all fixed Japanese text. The rest of the application is being opened to Qt translation, so this window should follow. Every user-visible and screen-reader string here should be picked up by the translation tools and shown in the user's language. With no translation installed, the window should read exactly as it does now.

Today every piece of text in frmHistory goes through `qs()`, which only turns a UTF-8 literal into a QString. The `constexpr ControlSpec` tables (kList, kEmptyNote, kHint, kClearAll) hold plain Japanese `const char*` literals. The window title, the "コピー" menu action and the "すべて消去しますか" question are also wrapped in `qs()`. The lupdate tooling never sees any of these strings, and nothing passes them through a translator at run time, so a translation file can't reach this window.

The spec tables are `constexpr`, so I can't call `tr()` in them. I'll mark those literals with `QT_TRANSLATE_NOOP` so lupdate extracts them but they stay `const char*`. Their context has to match what `frmHistory::tr` looks up, and since the class sits in the `poteden` namespace that context is "poteden::frmHistory". The sibling forms are getting the same treatment under their own class contexts ("poteden::FormSub", "poteden::frmView", "poteden::frmGame"), which keeps things consistent. Where this file reads a spec string itself, in `setAccessibleDescription` for the hint and the clear-all tooltip, I'll switch from `qs()` to `tr()` so the marked text actually gets translated. The captions and accessible names that `makeLabel`, `makeButton` and the list setup apply are probably translated inside those helpers by a context. The `.context = "Kit"` override used elsewhere hints at that, but I still need to check that the helpers default to the owning form's context and not to something else.

`accessibleLine` builds the screen-reader text by joining "式 ", the formula, "、答え " and the answer. A translator can't reorder pieces that are glued together like that, and another language may want the answer before the formula. I'll turn it into one translatable pattern with `%1` and `%2` placeholders and fill them with `arg(formula, answer)`. It is a free function in the anonymous namespace, so it calls `frmHistory::tr` explicitly. That works because the static `tr` from Q_OBJECT is public, and it keeps the lookup in the same context as the rest of the window. The two-argument `arg` overload also avoids the trap where a formula that happens to contain "%2" would be substituted a second time.

I'll leave some things alone. Object names like "lstHistory" are identifiers, not text. The dialog caption for the confirmation box still comes from `qs(kHistoryTitle)`. That constant may be shared with other windows, so whether it gets marked, and under which context, needs a look where it is defined. I won't change it here.

Edge cases: if no translator is loaded, `tr()` returns the source text, so everything must come out byte-for-byte as before. The accessible line in particular must still read "式 <formula>、答え <answer>", with the same spacing and the Japanese comma. The context strings must be spelled exactly. A typo would produce a second, orphaned context in the .ts file, and those strings would silently fall back to Japanese.

Tests should pin down three things. First, with no translator the window title, the hint description, the clear-all description, the menu text and the accessible text of each list row are unchanged. Second, a formula and answer are placed correctly in the row text, including when the formula contains a literal percent sequence. Third, after installing a small test translator for the "poteden::frmHistory" context, the title, the button caption and the row's accessible text change to the translated wording. That last check is what proves the contexts line up with `frmHistory::tr`.